The flip album expects a set of default pictures in a Default folder next to the programs: a bar strip, a background, front and back covers, and left and right pages. Today these are not produced as part of the build, so a fresh build has nothing for the viewer to load. The build should generate them beside the binaries at their expected sizes. Each should have visible texture rather than a flat fill, and the bar and background, which are tiled, should repeat without a visible seam.

The viewer loads its default look from a Default folder beside the executables, and nothing in the build places those images there. I want the build to generate them, so a fresh tree and a fresh install both have the full set. Generating them at build time keeps binary assets out of the source tree. It also lets me derive the tiled images procedurally so they wrap cleanly. The build target that produces them still needs wiring into the build scripts, and the test target needs a VEL_BIN_DIR definition pointing at the output directory.

The test pins down what the viewer depends on. Each file is read through LoadPictureFile from services/picture_formats.h and must come out at an exact size. Bar.jpg is 256 by 64 and Background.jpg is 512 by 512, both tiled. The four page and cover images are each 500 by 600. I use ASSERT for the sizes so a missing or wrong-sized file stops before the pixel loops read out of bounds.

Flatness is checked on the green channel, sampled every third pixel. The spread between the darkest and brightest sample must exceed 8, which a uniform fill cannot pass. For the two tiled images, I sum the absolute green difference between the last and first column down every row, and compare it with the difference between two adjacent middle columns. The seam sum may be at most twice the inside sum plus 2 per row. That slack allows for JPEG noise at the edges, which is not exact, while still catching a real discontinuity. A fixed threshold would be fragile across textures of different contrast, which is why I compare against the inside step.